The scheduler benchmark defines its own private manual wall clock, a small mutex-guarded time value it sets to each buffer's play time. Other tests and benchmarks that need a hand-driven clock probably carry near-identical copies. I want one shared, reusable manual wall clock in the base testing utilities, used by this benchmark, so the copies stop drifting apart and new tests can reuse it.

Today the benchmark file declares a class ManualWall locally. It holds a TimePoint behind a mutable std::mutex, with Now() and Set() each taking a lock_guard. runStream builds one as a shared_ptr and hands the scheduler a lambda in the `.now` option that returns wall->Now(). The benchmark then moves the wall to each buffer's play time so every tick releases what was scheduled. Nothing about this helper is specific to the benchmark. Keeping it inline means any other caller has to copy it, and that is probably already happening elsewhere.

I'm moving it into a shared header, pkg/base/testing/manual_wall.h, as testing::ManualWall. The benchmark then drops its local class and its <mutex> include, which was only used by that class, and I move the explanatory comment onto the construction site. The shared version must keep the same interface and semantics: a const, thread-safe Now(), a Set(TimePoint), and a zero-initialized start. The scheduler may read the clock from another thread while the benchmark sets it. The unqualified `testing::` must resolve to the new namespace and not to gtest's, so that needs a check. A small unit test for the header should pin down that Now() returns the value from the last Set() and starts at the default TimePoint. The benchmark's measured behavior should not change.